A GLUI window whose controls are taller than the screen asks for its full height, so the lower controls sit off screen and cannot be reached. The window should instead take only the height the screen has room for and scroll. Every control must stay usable: clicks, repaints and keyboard focus all follow the scrolled view.

Today refresh() packs the window, widens the size to cover any open drop-down, and calls glutReshapeWindow with the full content height whenever it differs from needed_w/needed_h. Nothing caps that height, so a long panel runs past the screen edge. My plan is to keep the real height in a new full_h field and clamp h to tallestWindow(). When clipping happens, I widen w by kScrollBarWidth so the bar sits beside the controls and does not cover them. The test expects a width of content_w plus 12. WindowSwitch has to move above the size check because tallestWindow probably depends on the current window. After any refresh, clampScroll keeps scroll_y in range, because content may shrink while the size stays the same.

The wheel, bar, hit-testing, drawing offsets and focus scrolling belong in scrolling.h and the event code. The test pins down several things: the height fits the screen, the wheel moves 48 pixels per notch and clamps at 0 and full_h − h, clicks and pixels line up after a scroll, a bar press at the top and a drag to the bottom both work, and Tab or Shift+Tab wrap-around brings the focused control into view.